A client can flood the server log. Every "TextStyle" whose font name is too long writes a refusal line with the whole oversized values, and none of this is rate-limited. Refused font names should be logged only when a chat line actually goes out. The logged text should be cut short so the chat limits also bound the log.

Today textStyle calls logRefused on the full values string as soon as the face name exceeds kMaxFaceNameSize. "TextStyle" is not where the chat limits apply. withinLimits covers rate-limited commands, and it probably does not cover this one, since the refusal is logged right away. So a client can send many styles, each tens of kilobytes long, and every one becomes a log line. I'll move the logging: textStyle will only remember a truncated prefix of the face name in a new m_refusedFaceName. takeStyle, which runs when a chat line is actually sent, will log it. Repeated styles then overwrite each other, and at most one refusal is logged per accepted chat line.

Every path that currently resets m_pendingStyle also has to forget the refused name. These are a rate-limit drop, leaving the room, an overlong chat text, a new "TextStyle", and takeStyle itself. Otherwise a stale refusal would be logged with a later line. I'll put both resets in dropPendingStyle and use it everywhere. The test should send many huge styles in one burst. It should check that the following plain line still arrives unstyled and that a 64-byte name still styles.